The per-class skill builders, starting with the Samurai one, construct every SkillEffect by hand: heap-allocate it, set fields one at a time, then register it. This is verbose and repeated across every class, and it makes the effect definitions hard to read and review. Each effect should be declarable in one concise, readable statement that produces the same data.

Right now BuildSamuraiSkills news up a SkillEffect, assigns m_projectileType, m_projectileArc, m_projectileFromAbove, m_projectileScale, m_shakesCamera and m_causesHitReaction one line at a time, and then calls RegisterEffectList. The regen effect follows the same pattern with only m_statusEffects set. Every class builder repeats this boilerplate. I want a single SkillDatabase helper that takes an effect by value, built with designated initializers, registers a copy and returns the pointer. Then each effect fits in one statement and e1/e2 stay usable for the AddSkill calls below them.

Designated initializers must follow member declaration order, so SkillEffect probably needs to stay an aggregate, and each call's fields have to be listed in the order they are declared. The result also has to be identical to setting the fields by hand, so any field I leave out must get the same default as a freshly new'd SkillEffect. This file never uses ParticleBurstSettings, so I can drop that include. A test should confirm the registered effects keep the same field values and stay registered in the same order.